Several comments in the dialog and control code explain behaviour only by pointing to some outside reference ("as ... does") instead of saying what the code does. They cover key accelerators, the default owner of a modal dialog, the minimum timer period, sorted list boxes and progress-bar stepping. A reader can't check that reference, so the comments don't help anyone maintaining the code. Each should state the behaviour itself, in plain terms. No behaviour should change.

The code itself is fine. The trouble is five comments that describe behaviour by pointing at an outside reference rather than saying what happens. The accelerator filter comment says keys are translated first "as the message loop" elsewhere does. The behaviour worth stating is that an accelerator fires its command even while an edit or list has focus. In `DoModal`, the comment about picking the active window as owner when none is given should also say that the owner is disabled while the dialog runs. Before I write that, I need to check the rest of `DoModal` to confirm it really disables the owner. In `SetTimer`, `std::max(10, ms)` sets a floor, so timers never run faster than every 10 ms. That is what the comment should say.

In `ListBox::AddString`, sorting applies when the `tacmonStyle` property carries `Style::Sort`, and it should be described simply as case-insensitive. I should check that the comparison built on `Text1251` really ignores case, so the comment stays true. In `ProgressBar::StepIt`, a value past the maximum becomes `minimum + (v - maximum)` and is then clamped. "Wraps round and starts again from the bottom" describes that honestly. Because of the clamp, a very large step still ends up inside the range.

I'm only rewording comments, not restructuring or renaming anything, so the logic stays exactly as it is. No new tests are needed. It's worth a quick search for other comments written the same way, and a build to confirm nothing else was touched. If tests already cover the 10 ms floor, the wrap in `StepIt` or the sort order, they should still pass unchanged.